The window-shadow tests check hooking, lifetime and the shadow's shape, but nothing checks that a shadow actually appears on the screen. A shadow could be built, sized and positioned correctly and still never be composited, or be drawn with the wrong intensity, or darken the host window itself, and every test would pass. I want a test that shows a host window and samples real screen pixels around it. It should confirm the shadow's falloff from the host's edge out to its border on each side, and confirm the host stays untouched.

The existing WndShadow fixture builds hosts with MakeHost and pumps messages. Tests like ShapeComesFromTheWindowRegion look at the shadow's geometry, not its pixels. What I'm missing is an end-to-end check that the layered shadow window is really blended onto the desktop. I'll read the desktop through GetDC(nullptr) and GetPixel. Reading the shadow's own bitmap would skip the step most likely to go wrong, which is the compositing itself.

The background is unknown. It could be a wallpaper or other windows. So I sample a pixel at 96,200 before showing the host, and I compute the expected colour from it instead of hard-coding one. The shadow is premultiplied grey 0x80, so the expected channel value is 128·a/255 plus b·(255−a)/255. I allow a tolerance of 3 for rounding. Two things work in my favour. One background sample is enough, on the assumption that the desktop near the host is roughly uniform. And the host is white, so I can tell when it has been mapped. The window manager maps windows asynchronously, so I poll the host's centre until it reads white. I bound that with 600 pumps and assert after, so the poll is only a bound, not a timing assertion. Then I pump once more so the shadow gets a chance to follow.

The samples should pin the falloff at three distances. Next to the host I expect alpha 93, four pixels out 58, and at the border 11. I check the left side at all three distances and the bottom at two of them, and the right and top at the edge. A wrong offset or a one-sided shadow would show up that way. I also check the host's own corners, 100,100 and 499,349, for exact white. That catches a shadow drawn over the client instead of behind it. Finally I release the DC, destroy the host and pump, so the next test doesn't inherit a visible window. No production code should need changing. If the numbers don't match, that points at the shadow code, which I'll inspect then.